The GTK UI tests are flaky when several test programs run at the same time. They move the real pointer and look at the screen, and they all share one X display, so a window from another test process can sit on top and take the clicks meant for this one. Each test process should run isolated from the others, and should still work on whatever display DISPLAY names when nothing better is available. A click helper should also return only after the click has taken effect, so the next step can check the result. The unused whole-screen screenshot helper can go.

Right now EnsureGtk just calls gtk_init_check on whatever display DISPLAY names, so every test binary in a parallel run opens its windows on the same X server. Click goes through gtk_test_widget_click and returns. XdotoolClick runs xdotool synchronously and returns its status. Neither one makes sure the press and release have come back from the server and been handled. So when tests run together, another process's window can be under the pointer when xdotool clicks. Even in a single process, the assertion right after a click can run before the widget has reacted.

The fix is to give each process its own X server before GTK opens a display. I'll start Xvfb with -displayfd on the write end of a pipe and let the server pick a free display number itself. That avoids guessing numbers that could collide between processes. -terminate makes the server exit on its own when our connection closes, so I never have to track or kill a pid. -nolisten tcp keeps it local, and I'll use a fixed 1024x768x24 screen. The spawn needs G_SPAWN_LEAVE_DESCRIPTORS_OPEN so the child inherits the fd. After spawning, I close our copy of the write end, then read digits up to a newline, polling with a 10000 ms timeout per read so a hung server can't block the tests forever. If Xvfb isn't installed, or it writes nothing, `number` stays empty and DISPLAY is left alone, which keeps the old shared-display behaviour as the fallback. This has to run inside the `state < 0` guard so it happens once per process.

For the clicks, after gtk_test_widget_click and after xdotool finishes, I'll call gdk_display_sync on the default display and then PumpEvents. The sync round-trip means the server has sent the resulting events back, and pumping dispatches them. Polling for a specific widget state instead would need per-test knowledge, so doing this once in the helpers is simpler. XdotoolClick still returns `ran && status == 0`; it just syncs and pumps first. If the ASSERTs in Click fail, it returns early, which is fine.

SaveScreenshot captured the root window with ImageMagick's import. It has no use here, and on a private display it would only capture our own server anyway, so I'll delete it along with its declaration in the header. Any remaining callers still need a check. A useful test is to run two UI test binaries at once and confirm each one's clicks hit its own widgets. Another is to check that a widget's state is already updated immediately after Click returns, with no extra event pumping in the test.